QueryCodeModule mixes two jobs. It finds and checks the target code module, and it also decides what each query mode means: counting lines, counting declaration lines, replacing a line, finding text, and reporting procedure lines. The per-mode logic sits deep inside the lookup and its try/catch, so it is hard to read and cannot be used on a module already in hand. I want the per-mode answering pulled out so it can be read and reused on its own, with behaviour, results and error reporting unchanged.

Today QueryCodeModule parses its arguments and locates the module. If it cannot, it may call ShowScriptError and return. If it can, it runs a switch on mode inside a try block whose catch shows vb::errorDescription for every mode except CountLines. Each case works through the module pointer. CountLines stores CountOfLines, Declaration stores the declaration count as a string, and ReplaceLine writes the text with no result. Find searches from the given line and stores 0 if the hit lands before the start line (a wrap), otherwise the line. ProcLines raises error 5 when the name is empty, then stores procedureLines' output.

I will move that switch unchanged into a free function that takes the engine, a CodeModule reference, the mode, the line and the text. QueryCodeModule then dereferences its pointer once and makes a single call. I keep the call inside the existing try block so that anything thrown keeps going to the same catch. That matters most for ProcLines' raiseError, which must still reach ShowScriptError for every mode except CountLines. I considered a member function on CodeModule, but the logic writes to e.result() and depends on the engine's Query enum, so a file-local helper next to procedureLines fits better. Find changes its line argument, so the helper takes line by value and its own copy is what changes. The caller does not read line after the switch, so nothing it sees is affected. The enum is fully covered, so the lack of a default case stays as it is.

Tests should pin down each mode's output. CountLines should give a number, and Declaration should give a string. Find should give 0 when the match comes before the start line and the matched line otherwise. ReplaceLine should really change the module. ProcLines with an empty name should still surface error 5 through the script-error path.